Decoding an article still goes through a temporary work file on disk that the decoder reads back and the caller must delete. I want articles decoded straight from their text in memory, with no work file. That removes needless disk round trips and leftover files, while every decode outcome keeps the same log lines, sound and record.

Today the decoders take a work-file path. The yEnc check and decode read it back, missing and unreadable work files have their own error paths, and the tests spend effort writing w.UUE and checking it survives. Once decoding works on the article bytes directly, those paths disappear, and the tests should feed text instead. This outcome table for decodeArticle also carries two cases I want out of it. "stored, description" flips chkSaveACDsee and expects alt/descript.ion next to alt/pic.jpg. "nothing encoded" expects a bad_decodes/pic.UUE copy.

I'll drop both from this table rather than rework them here. The empty and plain-text "nothing to decode" failures are already pinned one level down in the decode-to-file tests. Whether the description-file case is covered elsewhere still needs a look, and if it isn't I should add it. The remaining cases, including the chkSaveDecodes checksum case, still have to show the same log lines, sound and result.